When the portal is active and a local music file plays, the picture area should show the portal's lyrics page for that song. A film should take the area over with its picture. When playback is stopped, the area should go back to the portal's logo page rather than keep the lyrics of the song that just stopped; while the portal is lost, it should show the local start pages instead. The main-window portal tests do not check any of this yet: which of the page and the video pane is visible, or what the page shows after a stop.

The window layout decides whether the video pane owns the picture area with a predicate handed in through WindowLayout::Parts. Today that predicate is just localPlayback->isLoaded(). An mp3 counts as loaded, so the video pane probably claims the area even though music has no picture, and the lyrics page that localOpened loads sits behind it. I plan to change the predicate to also require !videoPane->audioOnly(). That way a film still takes the area and music leaves it to the portal page. I prefer this to hiding the page or the pane by hand whenever a file opens, because the layout already owns that decision.

For stopping, the router reports opens through localOpened but has no matching report when local playback is stopped. So the play panel keeps whatever it last showed. I am adding a localStopped notice. It fires only when a stop command ends local playback: not when a file reaches its end, and not for a stop that shows a page of its own. That notice lets the portal side go back to g_logo.asp, or to the local start pages while the portal is lost.

One edge case matters here. openMedia waits for the media with events running, so a stop or another open can arrive in the middle. The router therefore needs to keep such a request, with a later one replacing an earlier one, and make it once the open returns. Otherwise a stop could land halfway through an open and the wrong page would follow. The playlist's hand-over during a missing-file box has the same kind of re-entry, and that case gets its own test elsewhere.

In this test file I need to include the video pane header so I can query window->videoPane()->isVisible(). The lyrics test should pin down two things. With the mp3 playing, the play panel widget is visible and the video pane is not. After opening demo.webm, the video pane is visible and the play panel is hidden. A new test should open demo.mp3, wait for zt_lyics_list.asp, call stopPlayback(StopReason::Stop), then wait until the panel is ready on a path ending in g_logo.asp. It should also check that the panel is visible and that networkLost() stays false. In the lost-portal case, I should also check that the play panel is visible while localMode() holds.